Two scan messages get counts wrong. The message about an over-long barcode prints its numbers raw, not in the operator's locale ("1200", not "1.200"). The message about unsent scans has only an English singular and plural split, so Romanian's three plural forms cannot be expressed. Counts in these messages should follow the locale's digit grouping and each language's plural rules.

In ScanSession::scan, the refusal for a plain barcode longer than kBarcodeLength passes the code's length and the limit through plain .arg() calls on integers, so they come out without the locale's digit grouping. unsettledRefusal picks between two strings by testing waiting == 1, which hard-codes English's two forms. A Romanian translator cannot give the "de" form ("20 de scanări") from that. The fix is Qt's %Ln with the count passed as n to tr(). That lets the catalogue carry each language's plural forms, and the number is written in the default locale. For the barcode message, the length becomes the %Ln count, so the other placeholders shift to %1 for the shown code and %2 for the limit. The limit goes through QLocale().toString so it matches.

With %Ln, English also needs its own catalogue for "1 scan" against "2 scans". Language probably has to install the English translator as well, and probably does not today. The .ts files need plural entries. Tests should check ro and en for 1, 2, 19, 20, 101 and 1200, including grouping.